The Support page's mail button composes a message to whatever address the account's contact_email holds. That is the user's own address, so they end up writing support requests to themselves. The button should always address the provider's support mailbox.

Today SupportPage's btnMail reads User::instance()->contactEmail() at the moment of the press and hands it to WebLinks::supportMail. That function uses the trimmed value whenever it is non-empty and falls back to the default support address only when it is empty. The comment assumed the backend names its support mailbox there. In fact contact_email is the logged-in account's own address, so any account that has one gets a mailto to itself. The fallback cannot be kept as an override, because contactEmail never means support. So supportMail stops taking an argument and always builds the mailto from the fixed address with the existing subject. The constant loses its "default" name, and the page drops its include of the User header.

The account address is still useful, and MyAccountPage is where it belongs: show it there, and hide the label when it is empty. The other callers of supportMail probably need a look so that none still pass an address. The links test should set a non-empty user contact email and still expect the support address in the mailto. That pins down the case that used to go wrong. The "no backend address" row becomes redundant.